Times and timestamps read as text drop their fractional seconds, so a value like 10:30:00.123 comes back as "10:30:00". That loses data and differs from the text Firebird itself produces. Text reads should keep the ten-thousandths of a second, giving "2024-05-01 10:30:00.1230".

Callers also have no way to ask a prepared query what kind each result column is, or whether the statement returns rows. They need that to decide whether to open the statement or run it with ExecSQL.

Today FormatTime calls decodeTime and gets the hour, minute, second and fraction, but it only prints h:m:s and throws f away. Timestamps probably go through the same function for their time part, so both lose precision. Firebird stores time in ten-thousandths of a second, so I will append a dot and four zero-padded digits. I take f modulo 10000 to be sure it never runs past four digits, and I use snprintf into a small buffer rather than extending TwoDigits. Midnight then reads "00:00:00.0000". The existing round-trip test that expects "2016-01-31 00:00:00" has to move to the new form, and the header comment should give the format. A test with a non-zero fraction would pin the padding.

For column kinds I add KindOf. It prepares the statement, looks the column up through FieldColumn (which already handles case and unknown names), and maps the SQL type. The integer types count as Integer only at scale zero, otherwise as Numeric. Float and double types are Numeric, and date, time, timestamp and blob map to their own kinds. Anything else is Text. ReturnsRows also prepares and checks statement_type_ against the plain select and the select-for-update types. This reads the statement's own description instead of parsing the SQL text for "SELECT".